The study pane's note and highlight features still open the profile's note and highlight databases through process-wide accessors. Every other shared object reaches the pane through the environment it is handed. The program should hand the note and highlight documents to the pane and its sub-panes the same way, so a test can supply its own or none. The study-pane test fixture needs to hand them in as the program does.

Today the study-pane environment carries the centre, defaults, library, alerts and the rest. The user-data documents are left out. `HighlightStore` calls `cVerseHighlightDoc::verseHighlightDocInstance()` directly, the autostudy report calls `noteDocInstance()`, and the header comment lists this as the one exception. I am adding `notes` and `highlights` pointers to `WindowEnvironment` and `StudyPaneEnvironment`. `ProgramServices::environment()` fills them from the profile's documents. `fromWindow` copies them across, and the stores use the pointers they are given. A null pointer means nothing is found and writes fail, and `writeMyNotes` also checks `IsOpen()`. I keep the real documents rather than a fake because the renderer marks from those same documents. A pane test must see the notes and highlights the page shows.

In this test fixture, `World` now fetches both instances after `cBookUserData::install()` and the search hooks are in place. That way they open against the private engine data folder. The test setup then copies them into `env` next to the library. Without this, the sub-panes get nulls, and the note and highlight tests would silently find nothing. The highlight-in-panes test needs the highlights half of the same addition. A test should confirm that a highlight or note made through a sub-pane lands in the document the renderer reads.